After saving or loading, the player stands inside the save point's start circle, and its marker effect is drawn round him. The pyramid fills the screen. A mission's start marker should not be drawn while the player is inside its circle. It should show again once he steps off, and markers of other missions that he is not standing in should still draw as before.

Right now the mission manager's Draw in RENDER_PASS_MAIN probably queues every idle mission's start effect whenever that mission may start. It does not look at where the player is. At a save point, saving or loading puts him exactly at the start position, so the marker wraps the camera. The fix belongs in the manager's draw. When it walks the missions, it should skip a start effect if the player's distance from that mission's MissionStartPos is within its StartingRadius. I still need to check the boundary: whether a point exactly on the radius counts as inside, and how the existing start-trigger test measures distance (horizontal only or full 3D). The draw check should use the same measure so the two agree. I prefer this per-draw distance check to a one-off flag set at save or load. The flag would need clearing logic, and the distance check needs none: once he steps off, the marker returns.

The unit test needs two missions, A and C, each with its start effect given one sprite. C's pre file puts it at 50,0,0 with radius 5. With the player at 2,0,1, inside A's circle, only C's sprite should reach g_RenderQueue. At 25,0,0, clear of both, both sprites should be queued in order. The game-cycle test elsewhere checks the same thing end to end: the save mission's meshes must not be in the opaque batch while the player is at the save point.